The SQL in the flat-folder benchmark is built with chains of single-value QString::arg calls, for example on the statement that inserts the filler rows into DOCSADM.FOLDER_ITEM. Each call in such a chain rescans text that earlier calls have already filled in, so a substituted value containing a percent marker could be substituted again. Linters flag the pattern too. The same cleanup is under way in neighbouring test and benchmark files. I want these statements filled in one pass, with the long literals rewrapped, and the SQL sent to the database must stay exactly the same.

In FlatFolder, the filler insert builds one long statement and then calls .arg(folder_), .arg(items) and .arg(head) one after another. Each call replaces the lowest-numbered placeholder left in the string that the previous call returned. That string already holds the folder id, so the second call searches text that now includes substituted data. The values here are numeric ids, so nothing breaks today. Still, the result depends on substituted values never holding a percent sign followed by a digit, and this is the pattern the linters flag. The same statement also has a printf format with a percent in it, and I would rather not reason about how successive passes read that text.

The fix is the multi-argument overload of arg, which resolves every placeholder against the template in one pass. That overload takes only strings. folder_ is already a QString, because it goes to toInt() for AddFilingRows, and head is a string, because it is passed straight to arg in the following UPDATE. items is an integer, so it needs QString::number. The order stays the same: folder_ fills %1, the count fills %2, and head fills %3. %3 appears twice, once in the CASE for the last item's NEXT and once in the WHERE that picks the template row F. A single-pass substitution fills both places with the same value, just as the chain did.

I could have kept the chain and just reordered it, or switched to QString::number everywhere. But the multi-argument call is the form the surrounding code already uses. The PROFILE update in the batch lambda already passes matter_, type_, last and PlacedName(place_, items_) in one arg call with %1 to %4, and the related growth code is being moved to the same style. Using one idiom everywhere keeps these builders easy to compare.

The rest is rewrapping. The PROFILE update and the misplaced-count query with LEAD over DISPLAYNAME and SYSTEM_ID get their literals re-broken to fit the line width. The risk there is the seams between adjacent literals. Every fragment has to keep its trailing space, or the concatenated SQL would fuse two tokens. I need to check each break, including the one that now splits inside "LEAD(SYSTEM_ID, 1, 0)". After concatenation that still reads the same, because the space stays at the end of the first fragment.

Other benchmark and test files are getting the same treatment, such as the growth code's PROFILE and FOLDER_ITEM inserts and the test queries for expected folders and stranded items. They should follow the same rules: keep every seam intact and convert numeric arguments with QString::number. Whether other callers in the project still chain arg calls probably needs a separate look.

A test should prove that the SQL text is unchanged. For a fixed folder_, item count and head, the formatted filler insert should match the old output character for character, including the printf format and both copies of head. The benchmark's own check then covers the behaviour. After filing, the misplaced count must still come back as "0", and the filler rows must chain correctly: the item where v equals the count points back to head, every other item points to the next SYSTEM_ID, and only the first row has ISFIRST set to 'Y'.